A bad device number in `--simulate` (for example `quad:64` or `small:x`) produces an error about an option called `--n`, which users never typed. The message should name the `--simulate` item that is wrong. The 1..63 device range should come from the controller's own limits, not from copies in the tool.

Today `openBus` reads the number after the colon in each `--simulate` item in an odd way. It builds a two-element vector `{"--n", text}`, wraps it in a throwaway `Arguments` that accepts `--n`, and calls `integer("--n", 1, 63)`. The parse works, but any failure throws a UsageError that begins with "--n must be a whole number". That points the user at an option that does not exist. I could rename the fake key, but the message would still be keyed to an option name. Instead I'll lift the strtol logic out of `Arguments::integer` into a free `wholeNumber(what, text, low, high)` and have `integer` call it. Then the `--simulate` path can pass a description that quotes the whole item.

The limits 1 and 63 are also duplicated: here, in `targetOf`, and in `scan`. I'll use the controller's `kLowestDeviceNumber` and `kHighestDeviceNumber` from the controller's Lifecycle header in all three places. `spin`'s motor and frequency bounds should likewise come from shared constants. The edge cases stay as the parser already handles them: empty text after the colon, trailing junk such as `3x`, out-of-range values, and overflow through errno. Tests should check that `quad:64` and `small:` give a message that names the item and the range. They should also check that `quad:5` still parses, and that `--quad 0` still fails.